This source file has drifted from the project's formatter style: one include sits out of sorted order and the `CreateIndex` definition has a parameter line that runs past the column limit. It should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, `core/index/vamana.h` is included ahead of `core/index/state/index_desc.h`. Sorted by path, the `state/` entry should come first, because "s" sorts before "v". The second line of the `CreateIndex` definition carries `params`, `concurrency` and `dir` together with the opening brace, and that pushes it past the column limit. The fix is to move the `vamana.h` include below the state header and to rewrap the signature so that `const std::string& dir) {` starts its own aligned line.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping another way, so a rerun of the formatter leaves the file unchanged. Reordering includes carries a small risk if a header quietly relies on another being included before it. The project's other headers are probably self-contained, but a full build will confirm it. The matching declaration in the header may deserve a look for the same wrapping. No behaviour changes here, so the only checks needed are that the project still compiles and the formatter reports nothing further for this file.